The grit layer in the source renderer does its texture, end-of-note ramp and mute work on every sample of every block, even when no lane in the block needs any of it. This per-sample cost should go whenever it is not needed, and the rendered audio must stay exactly the same.

Today renderSourceBlock skips the grit layer only when every lane is muted. Otherwise it calls gritLayer for each sample with the running decay, white and smooth noise. Whatever gritLayer does for the texture, the end ramp and per-lane muting, it does every time. Whether those parts matter can be settled once per block from L.grit. Texture matters if any lane's textureX is nonzero. Mute matters if any lane's mute is at least 0.5; the outer check already rules out all lanes muted. The end ramp matters unless every lane either has no ownDurationMs above zero or has endMs at least 8 ms past t[n - 1]. Since t rises through the block, testing against the last sample covers all the earlier ones.

So I decide these three flags before the loop and pass them into gritLayer, rather than branching on lane data inside the per-sample call. gritLayer's signature and body still need updating so that a false flag skips exactly the work that would have had no effect. Tests should check that the output matches sample for sample in three cases: a note end that falls inside a block, lanes that are only partly muted, and a texture that is nonzero in just one lane.